In the names view, the boxes holding an element's names can only be copied with the mouse. A keyboard or screen-reader user who tabs to one cannot copy its text, and nothing tells them when a copy happens. Enter or Space on a focused box should copy it as a click does, and the copy should be announced.

In NamesView's constructor each of the eight TextBox controls is set read-only and wired so that clicked and doubleClicked both call Text_Click(i). That function copies the text, shows the Frame and Text[8] with the copied text, and then calls host.focusBlank(). So copying works only by pointer, and the only feedback is visual. Rather than add a separate key handler in the view, I mark each box activatable so that Enter or Space goes down the same path as a click. That way keyboard and mouse share one copy routine. Inside Text_Click, in the branch that shows Frame, I call host.announce with "Zkopírováno: %1" so the copy is spoken whatever triggered it.

The test types "Fe", tabs until focus reaches ui(w).Text[2], and checks that its accessible name is "Latinský název". It clears said(), presses Return, and then checks three things. The clipboard should hold "Ferrum". The only announcement should be "Zkopírováno: Ferrum". Focus should end on Text[2]. That last check needs a look, because Text_Click finishes with host.focusBlank(). The check pins down that focusBlank, or the activation path, leaves a keyboard user where they were. The test file also needs QClipboard included.